The video studio's clip views and the timeline preview link Qt Multimedia directly. Each one builds its own QMediaPlayer, along with a QAudioOutput and a QVideoSink, in its own way. Playback should instead go through one studio-owned media player that loads from a separate media module (kelmora_media.so), and Qt Multimedia should come into the process with that module. Existing behaviour must stay the same: tiles are silent and show the first picture, the sheet plays sound, and portrait clips fill the view cropped. The tests should prove that playback really ran through the module.

Today PlayerView::makePlayer creates a QMediaPlayer. It gives the player a QAudioOutput only when the view has controls, and routes video into a QVideoSink that the constructor owns. The frames are turned into QImage in a videoFrameChanged lambda. TimelinePreview wires up its own player, audio output and sink. The video player test also includes QMediaPlayer and compares against QMediaPlayer enums. Every user of playback therefore depends on Qt Multimedia at the header and link level, which is what I want to remove.

I'll put a MediaPlayer wrapper in app/video. It takes a set of outputs, Audio and/or Video, and it emits frameChanged with a QImage, so callers never touch QVideoFrame. It mirrors the QMediaPlayer surface the callers already use: mediaStatus, playbackState, position, duration, source, errorString, play/pause/stop, and enums like LoadedMedia, BufferedMedia, EndOfMedia and PlayingState. Keeping those names makes the caller changes mostly mechanical. I could have kept one shared sink in PlayerView and only swapped the player. Handing frames out from the wrapper instead lets the sink disappear from PlayerView entirely. The frame connection has to check `player != m_player`, because a replaced player may still deliver a frame before deleteLater runs. The old sink was one object shared across players, so it never needed that guard. Tiles ask for Video only, which keeps them silent. With controls, the view asks for Audio | Video. TimelinePreview always wants both.

Edge cases: the still-view path still pauses on LoadedMedia while stopped, so the first picture still arrives. The test's 320×192 frame and the cropped 192×320 portrait case should hold, since the image is produced the same way, just one layer down. The timeline preview's pending-position logic depends only on the status values, which map directly across. The PlayerView header comment has to stop describing a QVideoSink. Its multimedia forward declarations shrink to MediaPlayer. Whether the module is loaded lazily, and how the build produces kelmora_media.so, needs checking in the build files.

For tests, the existing clip tests switch to MediaPlayer types. The play-to-end test gets a new check: after playback ends, /proc/self/maps should contain both /kelmora_media.so and /libQt6Multimedia.so. That pins down that playback went through the module and that the module is what brought Qt Multimedia in. This check only works on Linux, which is probably fine for this suite.